Several source files are not laid out the way the project's formatter would leave them. Short lambdas are split across lines, and calls and conditions are wrapped at a narrower width than the rest of the code uses. The files should match the formatter's output, so reviews show real changes and not layout churn.

In media_control_command, the player_shown check passes a one-line lambda to stored_media_state().with_locked, but the lambda's body sits on its own line with the closing brace and parenthesis below it. That is how the code was wrapped before, not how the formatter lays it out at the current column limit. The other files in this pass have the same mismatch: lambdas passed to with_locked and spawn_named_thread, boolean chains, a long array initializer, and test case tables. I want all of them to be exactly what the formatter produces, so a later formatting run changes nothing.

The fix here is to break after the opening parenthesis of with_locked and keep the whole lambda on one continuation line. I leave the logic alone. It still checks that the state exists, that is_venno is set, and that source starts with kVennoSource. No test needs to change. The check is that it still builds and that running the formatter again leaves the file untouched.